Fatal log messages name their source file inconsistently. Some files keep a hand-written path constant that can drift from where the file really lives, and others pass the compiler's file path, which depends on how and where the engine is built. Every report should carry one stable, project-relative source name from the same place.

Today FStreamMemoryWrite's SeekFromCurrent, SeekFromStart and Read each log "Not supported !" at FLL_Fatal with a file-local STREAM_MEM_SOURCE macro holding "Engine/Source/Filesystem/StreamMEM". The RAW, ZIP and filesystem-manager sources repeat the same pattern with their own constants. Elsewhere, in the thread, font and texture code, the source argument is __FILE__. Each copied constant is one more thing to keep in step with the file's real location. __FILE__ gives whatever path the compiler was handed, so the label can differ from one build setup to the next. I want every call site to use one shared source name, LOG_SOURCE, and drop the per-file defines. Its definition probably has to be set up per translation unit through the build or a shared header, and that still needs a look.

The behaviour of these stubs stays as it is. The seeks still return Target->size(), and Read still returns 0. Only the source argument changes. One special case is the path-rejection helper in Core. It enforces the filesystem manager's rule, so its report has to keep the manager's name and cannot take its own unit's name. A test should check that a fatal message from FStreamMemoryWrite::SeekFromStart still reports the same project-relative source label it reported before.